In the batch update window, a port row sometimes shows a device name that only repeats the port's own name. One case is the same name in another letter case ("Com1" for COM1). Another is the bare device path ("\\.\COM4"). That text is noise next to the name, which already says it. A row should show a device only when it tells the user something more than the port name does.

Today TPortRow::PortAnswering keeps the reported device whenever it is non-empty and differs byte for byte from both the answering name and the row's own name_. TPortRow::Ended takes result.Device whenever it is non-empty. DeviceOf drops a resolved device only when it equals the name exactly. So "Com1" reported for COM1, or "\\.\COM4" in an end result, ends up in device_ and is shown in DeviceLabel beside the baud. The cause is that all three places use exact string comparison, or no comparison at all. COM names do not depend on letter case, and the "\\.\" prefix adds nothing.

I want one rule used in all three places. Strip a leading "\\.\" prefix, compare the rest to the name without regard to case, and treat a match as saying nothing. Patching each call site with its own tolower logic would let them drift apart. The case fold casts to unsigned char before tolower. An empty device still counts as saying nothing, because a device that does not match the name is returned as it is, and here that is the empty string. The test should make row 0 answer as "Com1" at 38400 and expect DeviceLabel to read just "38400 baud". It should also give row 3's NoIndicator result the device "\\.\COM4" and expect the label to stay empty.